The table options panel and the code around it use abbreviated "Nr" names that are hard to read and misleading. The panel's column and row fields are called gridColNr and gridRowNr, yet they are text fields and not numbers. The readers gridCurrentColumnNr and gridCurrentRowNr return counts, not positions. The marker colour accessors use the same abbreviation. I want the names to say plainly what each thing is: a field holds a count, and a getter returns a count or a colour number. Behaviour must not change, and the tests should read naturally with the new names.

At present TableOptionsPanel exposes two QLineEdit members, gridColNr and gridRowNr. Each holds the column or row count for a new table, or the count of the current table when one is selected. gridCurrentColumnNr and gridCurrentRowNr run those fields through countIn. Per the header comment, countIn resets the field to 2 when the count is below 1 or is not a number. The "Nr" suffix therefore means a count in one place and hides the fact that the member is an input field in another. Elsewhere, selectedColumnNr on the table and currentMarkerColorNr/setMarkerColorNr on the tool controller use the same abbreviation. That makes call sites such as setGridOutlets(table.get(), table->selectedColumnNr(), -1) read oddly.

I'm choosing a pure rename rather than reworking the API, for example wrapping the fields behind accessors. The tests and the shell already reach into the panel's public outlets directly, so keeping them as public members with clearer names is the smallest honest fix. The fields become gridColumnsField and gridRowsField. The getters become gridCurrentColumnCount and gridCurrentRowCount, matching numberOfGridColumns in spirit. The table's selected-column accessor becomes selectedColumn. The marker accessors become currentMarkerColorNumber and setMarkerColorNumber. The layout, the signal wiring in the editingFinished loop, updateGridInfoFor, the enable loop in setGridOutlets, and the header's doc comment all need the new names. The shell controller forwards gridCurrentColumnCount/gridCurrentRowCount, so its declarations and any callers probably need the same change. I'll grep the whole project for every old identifier, including selectedRowNr if it exists, so nothing is left half-renamed.

The semantics must not change. Typing "0", "abc", "-3" or an empty string should still leave 2 in the field and return 2. Setting "7" should return 7. The marker colour number still clamps 0 up to 1 and 7 down to 5. The table tool still keeps the field values for the next new table rather than overwriting them from a selected table.

The existing tests are the check here, and they only need the new names. The panel tests still pin the reset-to-2 fallback and the field text following the table after Add Column (3). The shell tests pin the marker clamping and that the counts are at least 1. The window tests pin that the rows and columns fields follow undo and redo. If they all compile and pass unchanged in substance, the rename is complete.